The score window has no way to hear the written score. Play Score and Sync Play work only for the single bar in the analyze dialog. From the score window I want to play the written score starting at a chosen bar and running to the end. I want this two ways: alone through the MIDI output, and in sync with the tune from that bar's first frame. In the synced case each note should sound where it lies in the tune, at the play speed. This playback should follow the same rules as the other windows: toggling, "Now playing", stopping by mode. Edits made during playback must not change what plays.

Today PlaybackControl knows only one kind of score, the ScoreBar. ToggleScore(bar) returns early without a player or a grid. Otherwise it either fades out a synced score, or it builds a MidiF0Data song whose track comes from BuildBarTrack. SyncPlay always starts PlayMode::AnalyzeDialog and passes the bar's address into StartMode. When the play buffer has to be built in the background, StartMode copies the bar's grid into buildGrid_ and the bar into buildBar_ and points the copy at its own grid. OnBuilt then passes buildBar_ on to StartPlayer, and RenderSynced calls ScheduleBar to mix the bar into the wave. If no synth rendered the bar, it falls back to ToggleScore(buildBar_).

The score window needs the same path for a ScorePassage. The other files provide PassageFrom, BuildPassageTrack and SchedulePassage, so the passage side already has counterparts to BuildBarTrack and ScheduleBar. What blocks it is that every step of the synced path is typed on ScoreBar, including the frozen copy kept across the background build. Adding a parallel set of passage members would double that state, along with the grid-copy trick. Instead I will reduce "what plays beside the wave" to two functions. One schedules the messages for a given rate and first frame. The other plays the score alone when no synth renders it. That pair is the private SyncedSong. StartMode, StartPlayer, RenderSynced and OnBuilt then deal only with that pair, and buildSynced_ becomes an optional copy of it.

Freezing the score now happens when the lambdas are made. For a bar, SyncPlay makes a shared pair of a ScoreGrid copy and a ScoreBar copy, with the bar's grid pointer aimed at the copied grid, so later edits to the live bar do not reach the playback. For a passage, a shared const copy is enough because it owns its notes. Both lambdas capture the same shared_ptr, so the copy lives as long as either of them. ToggleScore similarly splits into two thin overloads over ToggleSong, which takes a track builder. The null-grid check moves into the bar overloads, because a passage has no grid. The new SyncPlay takes a PlayMode, which is why ScoreWindow joins the enum. MayStop probably needs a look so the new mode follows the stopping rules.

There are edge cases. In OnBuilt I take buildSynced_ with std::exchange, so the state is cleared and a later build does not see a stale song. The alone-callback is called on that local copy, not on the member. The lambdas given to ToggleSong capture the bar or passage by reference. That is fine because ToggleSong runs `build` synchronously, before the song is started. The alone-lambda calls ToggleScore on the shared copy, which stays alive while the closure is alive. An empty passage yields no messages. RenderSynced then returns null and the alone path starts a song with only a tempo and a program. That is probably harmless, but it is worth checking.

Beyond the header changes already made, the score window has to call PassageFrom and this new SyncPlay. The comments about "the bar" in Sync and OnBuilt become "the score" where that fits.

Tests should cover several things. A bar edited after Sync Play, while the buffer is still building, must still play as it was when Sync Play was pressed. Sync Play must be refused while playing or while a score is playing. When no renderer is present, the alone fallback must run exactly once, both in the immediate case and in the background-build case. The passage schedule handed to RenderSynced must be offset by firstStretchFrame_. Toggling a passage must stop it the same way toggling a bar does.